When a worker thread asks the user something (the keep-or-replace box, yes/no boxes) while the application is quitting, it can hang waiting on a GUI thread that no longer serves it, or go on writing files unasked. The worker should be released and the unanswered question should count as a Cancel. Two workers asking at once should also get one shared box and be answered one after the other.

Right now Open_box_in_thread calls Run_On_Main_Thread_And_Wait and ignores whether the call ran. defaultInstance does a check-then-create on s_instance from whatever thread calls it, so two workers can race and make two boxes. sharedBox also does its `new Box` on the caller's thread. Since Run_On_Main_Thread_And_Wait can now report false when the GUI thread stops serving calls, I want the box to treat that as Cancel. That means setting Stop_Processing_Now and replace_keep_file_flag = 4, the same result as pressing Cancel, so the job stops instead of going on with a stale flag. For the creation race, I'll move the slot check and the construction into a main-thread call inside sharedBox, and make defaultInstance simply use it. That avoids adding a mutex. The result is null only while quitting. The header comments need to say both things.

Show_MessageBox gets a catch so an exception from raising the box is logged and doesn't escape. Tests should pin down four things: with calls stopped, Open_box_in_thread yields flag 4 and the stop flag even when the scripted runner would press Replace; a yes/no box answers false in that state; the worker returns and is not left blocked; and two concurrent askers never overlap and each gets its own answer.